Saving a track or the level table today writes straight into the ROM image. If the disk fills up partway, the image is left half written. If another program changed the file after we read it, its edits are silently overwritten. If the file has vanished, the error comes back as "no space".

Saves should leave the image either fully old or fully new. They should refuse to overwrite outside changes unless the user agrees. A missing file should be reported as exactly that.

Right now TrackDocument::saveTrack passes its parsed number to the library saveTrack, and writeLevelTable forwards the table to the library writeLevelTable. Both edit the image file in place through OpenedFile. A failed write partway through therefore corrupts the ROM. A missing file surfaces as NoSpace from saveTrack and as CannotWrite from writeLevelTable. In the library, I'm making the edit happen on a copy beside the image that replaces the image only on success. I'm also recording a file stamp at read time so I can detect outside changes and return ChangedOnDisk. A gone file gives FileFailed with the reason "the file no longer exists".

The document layer needs a way to let the user say "overwrite anyway" after seeing ChangedOnDisk. So both saveTrack and writeLevelTable gain an overwriteChanged flag, defaulting to false in the header, that passes straight through. A fresh prompt each time seems better than silently clearing the stamp. writeLevelTable should still notify kRomChanged even on refusal, since the tables were read back. Separately, writeTrackFile no longer needs the ZarniBinding, so exportTrack drops zarni_ from that call.

Tests should pin down three things. A save under a file-size limit leaves the image exactly old or exactly new with no work file left behind. Removing the file yields FileFailed for both operations. Loading still works when nothing can be written.